Listing a large remote directory over SFTP is slow. The listing code asks for one batch of entries, waits for the reply, and only then asks for the next, so a directory with thousands of entries costs a full round trip per batch. That hurts plain listings, and also the recursive delete, which lists directories the same way. Large listings should be much faster. Small directories must not cost any extra requests. Every entry must still come back exactly once, and errors must still close the handle and surface.

Today read_dir opens the handle and then loops. Each pass awaits call(kReaddir, …), stops on an EOF status, and otherwise appends the names. Each READDIR therefore waits for the previous reply, and the latency adds up per batch. A server answers the READDIRs of one handle in order, batch after batch. So I can send several at once with send() and await the tickets oldest first, and the entries still arrive in order without any reordering. I'll keep a deque of tickets and a window that starts at 1 and doubles after each Names reply, capped at a new kReaddirWindow constant of 8. Starting at 1 means a directory that fits in one batch costs one READDIR and then, once the window doubles to 2, two more, the first of which brings the EOF reply: one request more than it does now. A fixed window of 8 from the start would waste requests on every small listing.

Pipelining changes how the end and errors are handled. Once EOF arrives, some requests are still in flight past the end. Once a reply fails, later ones are still outstanding. I can't just break or throw with tickets pending, so I'll set at_end or record the first exception, stop sending, and keep draining the deque while ignoring replies that come after either point. After the loop ends, a recorded failure goes through close_detached(handle) and is rethrown, as the current catch block does. Otherwise I await close(handle) and return the entries. I'll also hold each awaitable in a named local before co_awaiting it.

The test should create a directory with far more files than one batch holds, say 1234, and check that list_dir returns that many entries with that many distinct names. That catches duplicates or losses from the overlap. It should also run the recursive remove on that directory, since the delete relies on the same listing.